The quick look that tells which cleaning rules could change a text is much slower than it should be on ordinary catalogue text when the improper-spaces rule is still open. In the sixteen-byte fast path, every comma, full stop, semicolon and bracket is handed to the slow check, even in correctly spaced text such as "word, word" or "(note". Punctuation is everywhere in these texts, so the fast path does little. Correctly spaced punctuation should be passed over, and the rules' answers must stay exactly as they are. Long texts need test coverage too.

Right now `BytesToLookAt` builds a bit mask over sixteen bytes. It always marks '^' and, when asked, control characters. With `spots` it also marks a blank followed by another blank, plus every '(', '[', ')', ']', ',', '.' and ';'. Each set bit becomes a call to `look` in `PossibleChanges`, and for signs that ends in `ImproperSpot`. The sign test looks at the byte alone. So a normal sentence with a comma and a full stop produces a hit per sign, and the scalar path ends up doing the work. The vector scan only helps on runs of letters and single blanks.

I want the filter to skip signs that sit the way they should, while still catching every byte `ImproperSpot` could call a spot. The rule I'll use: an opening sign counts only if a blank follows it or no blank comes before it. A closing sign counts only if a blank comes before it, or if neither a blank nor a '^' follows it. So "(note" after a blank, "word, word" and "word.^a" fall through, and odd cases still go to `ImproperSpot`, which keeps the final say. I still need to check `ImproperSpot` closely to confirm this set really covers every spot it can report. If it ever flags a sign outside these four cases, `PossibleChanges` would clear a bit for a text the rule edits, and that is the one failure I can't allow. I'm staying with bit masks on the vectors rather than moving the neighbour checks into scalar code after the hit, because doing the test in scalar code would bring back the per-sign cost I'm trying to remove.

The "before" test means loading `p - 1` as well as `p + 1`, so a block now reads one byte on each side. The first block can't read before the string, so I look at byte 0 on its own through `look` and start the block loop at 1. The loop bound `i + 17 <= n` already keeps the read of `p[16]` inside the string. With i starting at 1, the vector path needs `n >= 18` before it runs at all. Shorter texts, and whatever the blocks leave at the end, are probably handled by the scalar loop that follows; I'll check that it starts from the `i` the blocks stop at. The mask can pick up `kImproper` partway through a string, and then later blocks stop computing `spots`. That still works, since `controls` and `spots` are recomputed per block.

Edge cases worth thinking through: a sign right at the start of a block has its left neighbour in the previous block, which the `p - 1` load now covers. A sign at byte 15 has its right neighbour in `p[16]`. "^a(" has a letter before the bracket, so it is marked, and `ImproperSpot` decides. "..." has no blank or mark after the first dot, so it is marked, which is conservative.

The comment on `BytesToLookAt` needs to state the narrower meaning of `spots` and that both p[-1] and p[16] are read. The comment in `PossibleChanges` should say that the first byte is looked at alone.

For tests, the existing random check only builds texts up to seven bytes long, so it never reaches the sixteen-byte blocks. I'll add a second group of long texts, 8 to 80 bytes, mostly letters and single blanks with signs, brackets, tabs and marks mixed in. For every rule it should assert that a clear bit means the rule leaves the text unchanged. It should also require that some long texts come out clean, so the narrowing is shown to take effect. I'll switch to ASSERT so the first miss stops the run instead of flooding the output.